The player's wave output lives in file-level globals and free functions, so only one can exist and nothing owns it. When opening the device or queuing a buffer fails, the player thread pops up a message box itself, in the middle of playback, rather than leaving that to the window thread. The device also starts sounding as soon as the first buffer arrives, before the other is queued. And a run cannot wait for the last audio to finish before it closes the device. I want all of this fixed, with pause and resume behaving as they do now.

Today the header declares free functions over hidden state: `openWaveOutput`, `closeWaveOutput`, `pauseWaveOutput`, `resumeWaveOutput`, `waitForFreeBuffer`, `waveBufferData`, `queueWaveBuffer` and `wakePlayer`. Behind them sit a global `device`, a `deviceLock`, a fixed array of two `WaveBuffer`s with malloc'd data, and an event created lazily in a function-local static. Failures go straight to `showSystemError`, `showWaveError` or `showPlayerMessage` on whatever thread hits them, and that is usually the player thread. The pause flag is read from somewhere outside the file, probably `player_state.hpp`. `openWaveOutput` opens a paused device when a pause is on. Otherwise the device starts with the first buffer written.

I'll turn this into a class that owns the event, the lock, the device handle, the pause flag and the buffers. `kBufferCount` replaces the hard-coded two, and the buffers become `std::vector<uint8_t>`. The event is created in the constructor. The destructor closes the device and frees the event, so File, Exit and any later owner no longer rely on a global being cleaned up by hand. I considered keeping the globals behind a namespace and adding one more free function to hold the device. That would leave the pause flag split across files, and it would keep the lifetime implicit. The stream file and main window are moving to owned objects in the same way, so an object fits here too.

For errors, `open` and `queue` take a `std::vector<BoxText>& reports` and append to it instead of showing anything. `showWaveError` becomes `waveErrorMessage`, which returns the caption and the platform text. The device-caps dump becomes `deviceReport`. Once the run ends, the window thread shows whatever collected. The thread comment at the top of the header records this split: the player thread opens, fills, queues and closes; the window thread pauses, resumes and wakes.

The device is now opened held. It takes buffers but sounds nothing until `start`, so it begins with every buffer queued. `start` must respect a pause that is already on and leave the restart to `resume`. `pause` and `resume` take `deviceLock_` so they cannot meet an open or close, and they do nothing when no device is open. A pause set before the device opens still has to hold for that device, and the flag is atomic for that reason. `clearPause` resets it before a new run. `waitForAllFree` is new. It lets the end of a run wait until everything queued has played, and a stop request still cuts that wait short. `queue` reports its outcome through a `Queued` value: yes, stopped, or failed.

Edge cases. If the event cannot be created, `open` must report rather than hand a null event to `waveOutOpen`, probably as out of memory. I reset the event at open so a signal left over from an earlier run is not mistaken for a freed buffer. Vector allocation can throw, so the implementation needs `<new>` and has to turn `bad_alloc` into a report while leaving half-prepared buffers for `close`.

Callers of every old function need rewriting, and `message_boxes` moves to `win/shell` with helpers that return `BoxText`. The player thread then has to collect reports and hand them back to the window thread. A test should check that a run started under a pause stays silent until resumed. It should check that `wake` makes `waitForFreeBuffer` return false at once when the stop flag is set, and that `waitForAllFree` returns when stop is set. When neither 16 nor 8 bits opens, `open` should return -1, put its reports in the vector and show no box.